The drive drop-down on the images page lists bare lowercase letters such as "c:", with no hint of what each drive is, unlike Explorer. Picking an empty disc or card reader gives no clear warning and may bring up the system's "insert a disk" box. The file list can only filter by wildcard mask, but the images page needs to show just the folder's media files, ordered without regard to case. The drives should read like "Disque local (C:)" or the volume's own label, unready drives should be detectable without prompts, and the file list should accept the page's own choice of files.

Today `DriveComboBox::CreateDrives` adds one item per logical drive holding just the lowercase letter and a colon. A comment explains why: asking a volume for its label can stall on an empty disc drive or a network share. `Drive()` and `SetDrive()` both depend on that text, reading the letter back as the first character of the item. The folder side is `DirectoryListBox`, which draws the path as indented levels and lists subfolders through `Entries(folder, pattern, folders)`. `FileListBox` is created with `LBS_SORT`, and `Refill` splits the `;`-separated mask and tests each name of a non-hidden file (not a folder) once against the patterns.

Showing names like "Disque local (C:)" breaks the rule that an item's first character is its letter. So I keep the letters and their `GetDriveTypeW` types in vectors beside the items, and `Drive()` and `SetDrive()` use those. `Drive()` also gets a bound check so an index past the stored letters returns 0. At creation every item gets a kind name from its type, which costs no disk access. The labels come afterwards: a posted message is handled in `HandleMessage`, so the dialog can appear first. Even then I read labels only for fixed and RAM drives, because removable, CD and network drives are exactly the ones the old comment warns about. Each label read runs with `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` held by a small scoped class, so a failure comes back as an error instead of a dialog box. An empty label leaves the kind name in place. A changed item is swapped with `CB_DELETESTRING` and then `CB_INSERTSTRING` at the same index, and the earlier selection is restored. This only keeps the parallel vectors aligned if the combo does not sort, so I still need to check that `CreateCombo` never adds `CBS_SORT` for `DropDownList`. A flag makes sure the labels are read only once.

The dialog also has to tell whether a drive can be entered before it moves the tree there. A free function that reads the root's attributes under the same quiet error mode and requires the directory bit is the least it needs. The dialog can then warn and switch the combo back to the drive of the folder it is showing.

For files, the page already has its own listing of media files. Rather than encode that in a mask, I let `FileListBox` take a function from folder to names. When one is set it replaces the mask path, and setting it refills the list. Because that function sorts its own result, `LBS_SORT` has to go, or the list box would re-sort by its own rules. The mask path then sorts its own matches with `LessIgnoringCase` from the text helpers, so both paths give the same order.

The folder tree is taking over from `DirectoryListBox`, probably as a separate control with `SetDirectory`, `Directory`, `SetDrive` and `onChange`. Its code therefore leaves this file, and `Entries` only has to list shown files, so it narrows to files that are neither folders nor hidden. Any other caller of `DirectoryListBox` or `Entries` still needs a look before they go.

Tests should pin down `DriveText`: the kind name when the label is empty, the label when there is one, and an uppercase letter in parentheses. They should check that `SetDrive` accepts either case and that `Drive` round-trips it, and that `Drive` returns 0 with no selection. For the file list they should check that a set lister wins over the mask, that mask results come back in case-insensitive order, and that hidden files and subfolders never appear.